The log grid's model holds a plain reference to the document's log table and separately tracks whether it is "attached". Nothing ties the grid's view of the data to the table's lifetime or to which table it is. As the load is reworked so that a finished table is shared between the chart/report build and the grid, the grid needs to show exactly the table it was handed, keep it alive while it shows it, and show nothing when given no table. Attaching should still reload all records and apply the current sort. Detaching should still leave an empty grid.

Today LogTableModel is built around a `const LogTable &` supplied at construction, plus an `m_attached` flag toggled by `setAttached`. rowCount, data and sort check the flag and then read through the reference, and applySort reads through it without checking. The header comment explains why the flag exists. While detached the model reads nothing from the table, because a worker may be reading it. So the model's safety rests on the caller flipping the flag at the right moments, and on the referenced table outliving the model. Elsewhere the load is moving to a finished table that is shared. The bench already gets it via `document.sharedTable()` and passes it to `buildLog`. The report lines read `m_table->record(...)` instead of copying rows. A bound reference no longer fits that model of ownership.

I'm replacing the reference and flag with a `std::shared_ptr<const LogTable>` member, set through `setDataSet`. A null pointer means detached, so `isAttached` becomes a null check. I considered keeping the reference and only adding a shared pointer alongside it. That keeps two sources of truth, and it still forces the constructor to receive a table that may not exist yet. With the pointer, the constructor takes only a parent, and the model can exist before any file is loaded.

Inside the model, every `m_attached` test becomes a test of `m_table`, and every `m_table.` access becomes `m_table->`. `setDataSet` moves the pointer in inside begin/endResetModel and clears `m_order`. Only when the table is non-null does it re-read the regional format and call applySort. applySort has no null guard of its own. Its callers are setDataSet after the null check and sort after its early return, so that contract has to hold. data still rejects records at or past RecordCount. rowCount still clamps to int max.

Callers must change too. The main window needs to construct the model without a table and pass the shared table once the build finishes. The bench needs to toggle between nullptr and the table. A test should pin down four things. First, a fresh model reports zero rows and is not attached. Second, setDataSet with a table gives RecordCount rows in table order. Third, a prior sort by a column is applied on attach. Fourth, setDataSet(nullptr) empties the grid, and data returns nothing, while the shared table stays valid for other holders.